Two number editors in the register window lose or accept the wrong text. When a value with a trailing character is replaced by pasting plain digits, its last digit is dropped as if it were the trailing character. The week-date editor (YYWW) also writes texts that are not four digits, such as longer texts or ones with letters in the year, as long as characters 3-4 are digits. Both should respect what the user actually typed.

In NormaliseNumber, when Edit7's Tag is non-zero the code always chops the last character of the text, assuming the trailing character is still there. That holds while the user edits around it. But a paste can replace the whole text, trailing character included, and then the chop removes a real digit. I will chop only when the text ends with that character, taken from the low byte of the Tag (Tag() & 0xFF). A pasted text without it keeps all of its digits. The rest of the normalising (sign, digit checks, empty or lone "-" rejected) does not change.

ConstrainWeek pads short text with leading zeros until it has more than three characters, then checks only the two characters at positions 2-3. A text of five or more characters, or one with non-digits in the year part, passes and gets written to the register. I will require exactly four characters that are all digits, using std::all_of with isDigit, which needs <algorithm>. The week clamp to 52 stays. Empty input still pads to "0000" and is written. Anything else just closes the editor without writing, and the comment should say that.

Tests should check three things. A Tag-bearing value pasted without its trailing character keeps its last digit. A value that does end with the character still has it stripped. For the week editor, "1253" is written as "1252", "5" becomes "0005", and "12345" and "ab12" write nothing.